The BMP header definitions and their small helpers use four-space indentation, a narrow wrap column and short functions spread over several lines. The rest of the code base is moving to one layout: two-space indentation, a wider column, and trivial bodies or single-statement branches kept on one line where they fit. This header should follow that layout so that it reads like its neighbours and later edits don't mix the two styles. Nothing about the structures, their sizes, the byte readers or the colour lookup may change in behaviour.

Today this header declares the on-disk structures, BitmapFileHeader, BitmapInfoHeader, RgbQuad, BitmapCoreHeader, BitmapInfo and FileTime, with four-space indented members. The file header sits inside a pack(push, 2) region. The static_asserts then pin down the sizes and the offset of bmiColors at 40. After them come the inline helpers ReadLe16, ReadLe32, DibStride and DibColor. The code is correct. The only thing wrong is its layout, which no longer matches the style the project is adopting in the image model, the block allocator and the test helpers.

The target style is two-space indentation and a longer line limit. A one-statement function body joins its signature when the whole thing fits. A single-statement if without braces also goes onto one line when it fits. Under that rule ReadLe16 becomes a one-liner. ReadLe32 no longer needs its break after the second shift, and it wraps once at the wider column with the continuation aligned under the first operand. DibStride just loses two spaces of indent. In DibColor the guarded memcpy stays on its own line under the if, because joined it would run past the limit. I'm not adding braces to force a different shape.

I'm applying this mechanically, with the formatter driven by the project's shared style settings, rather than hand-editing only the lines that look worst. Hand edits would leave small inconsistencies that the next formatter run would churn again. Doing it in the same step as the other headers keeps unrelated diffs out of later functional changes. The whole tree should be formatted with one configuration, not file by file with local choices.

The risk I'm watching is anything the formatter could change in meaning. The pragma pack push and pop must stay exactly around BitmapFileHeader. Formatting doesn't move preprocessor lines, but I'll check that the file header still comes out at its packed size, since bfSize at offset 2 depends on it. Comments must not be rewrapped into something misleading. The comment above BitmapInfo about longer V4 and V5 headers pushing the colour table back stays as it is. The member order in every struct has to be untouched, because the static_asserts and any memcpy from file bytes rely on it. Casts and parenthesisation in ReadLe32 and in DibColor's 64-bit offset arithmetic must survive the rewrap unchanged.

The other headers changing alongside need the same care. The DibRows guard against INT32_MIN collapses onto one line but keeps its early return. The tracked allocator's abort on a foreign or repeated free stays attached to the same condition. In the test helper that builds BMP bytes, MakeBmp's branch for the 12-byte OS/2 header and the 40-byte-and-longer path must write the same fields in the same order. There the regrouped lines deserve a careful read, since the reindented body is easy to misjudge.

Tests don't need anything new, since there's no behavioural change to pin. What should hold is that the static_asserts still compile and the existing reader tests pass unchanged. Those tests build files through MakeBmp, read them, and check long-header bytes and colour entries through DibColor. A format check in the build, if the project runs one, should also come back clean for this header afterwards.